In the garden bar's factory rows, when a factory's input or output ware has no picture in the icon sheet, the row's icon shows the entire sheet. Worse, an icon whose area lookup fails keeps whatever picture it had before. A ware without a picture should leave its icon blank. When the row later shows a factory whose wares do have pictures, the icons should appear again, each showing only its own small area.

Today SetControlPicture sets the sheet as the image's texture before it looks up the area. If FindSprite finds nothing, it returns false and leaves the UV rect untouched. On a fresh image that rect covers the whole sheet, so the whole sheet is drawn. The fix is to look up first. If the texture is missing, or the sprite has no frames, I hide the control and return false, and I only set the texture and UV once the area is known. Resetting the UV to zero would also make the icon blank. Hiding is clearer, though, and ShowControl already exists for this.

Hiding has a cost. SetControlPicture should not show the image again itself, because callers may hide it for their own reasons. So cChainItem::SetFactory has to show inputIcon and outputIcon again before it sets their pictures for a complete factory. The header comment needs to say that a missing area hides the image and the caller shows it again.

The test should cover three steps in one row. A normal factory gives icons that are visible with a UV width and height above zero and below half the sheet. A FakeFactory whose input and output are -1 gives hidden icons. Going back to the normal factory makes them visible with a small area again.